A scenario script has no way to go on after the program ends with END. Scripts should be able to start a fresh program on the same drive, as a user relaunching it would, so that behaviour carried across runs through files on disk can be tested.

Today Scenario keeps a ui::Runtime& bound once at construction. Once m_runtime.ended() is true, every later command that reaches that check fails with "the program has ended", so a script cannot check what a second launch sees. A reference cannot be reseated, so I am changing m_runtime to a pointer. I am adding an optional restart hook to ScenarioHooks. The runner builds a new Program from the same options, starts it as `start` does, and hands back its runtime. That makes the runner own the program's lifetime, which is probably why main moves to a unique_ptr. Letting Scenario build programs itself would tie it to app::Program, and the hooks already keep it apart from that type.

The restart command must run before the ended check. It takes no arguments. It fails if the program was never started or has not ended, and it fails if the hook is absent. Every user_* call moves to m_runtime->. I am also declaring a file_bytes helper that gives a file's contents as hex, two digits a byte, probably so a script can inspect what the first run wrote. Tests should pin down that restart is refused before END, refused without the hook, and that the new program reads state the old one saved.